The display test fixture always starts the platform and creates its main window at the fixed kWidth × kHeight size. That leaves no way to test how the application behaves on a smaller or larger desktop. Derived fixtures should be able to choose the desktop and main window size before setup runs. Existing tests should keep the current default size.

Right now SetUp in DisplayTest fills kx::PlatformOptions width and height straight from the constants kWidth and kHeight. It passes those same constants to CreateWindowExA for the WS_POPUP main window at 0,0. Because they are compile-time constants used inline, a derived fixture cannot change the simulated desktop. Layout behaviour on other screen sizes is untestable without copying the whole SetUp. The fixture already has a pattern for this: clrCd is a plain member with a default of 0 that a derived fixture sets before SetUp writes it to Kalyx.ini. I'll follow that pattern with two int members, deskWidth and deskHeight, defaulting to kWidth and kHeight.

SetUp will read them for both the platform options and the main window size, so the two stay in step. A derived fixture can set them in its constructor, which runs before SetUp, and existing tests keep the same size. I'm keeping kWidth and kHeight because the defaults come from them, and other code probably still refers to them. Any assertion that compares against kWidth or kHeight instead of the fixture's actual size still needs a look, because it would be wrong under a changed size. A test should derive a fixture with a different deskWidth and deskHeight and check that the platform and the main window both report that size.